A skinned window can be resized smaller than its skin picture allows, or larger than the monitor. Dragging it ignores the form's magnetic edge snapping. The frame should respect the form's minimum size, magnetic and maximise-on-full-screen settings so that skinned windows behave like the form says they should.

Today the skin frame's HandleMessage deals with hit testing, button presses and releases, and capture. It does nothing for WM_GETMINMAXINFO or WM_MOVING, so Windows applies its defaults. To answer those messages, the frame needs the form's Magnetic, MagneticSize, MinWidth, MinHeight and MaximizeOnFullScreen values. TSkinForm keeps these as private fields but has no accessors for them, so I add const getters next to AlwaysMinimizeToTray and ShowIcon. I keep them as plain read-only getters because the frame only reads them.

In the frame, I plan to send the size and snapping work to helpers from frame_limits and window_placement, fed with monitor areas from the platform header. That keeps the message handler thin and lets the arithmetic be tested on its own. The minimum size also has to cover a minimised window and the skin's client rect. A frame test should send WM_GETMINMAXINFO and pin the smallest track size to what the test skin gives: 176 by 56. It should also check that the maximum track width is larger than 199.